The design panels get at the curve box's popup menu in an indirect way. They are handed a name-lookup callback plus the menu, and they fetch the reset, save and load entries by their string names. The main window's live-preview wiring looks up the same entries by name a second time. The curve menu's entries should be picked out once, where the window builds the panels. Both the panels and the live preview should then use those same entries, so a renamed or missing entry can't slip through in one place and not the other.

Right now `DesignPanels::attach` takes a `std::function<QAction*(const QString&)>` and a `QMenu&`. It stores the menu pointer in `curveMenu_` and passes the callback on to `connectCurveBox`. That method calls it with "mnubezierreset", "mnubeziersave" and "mnubezierload" to wire up `resetCurve`, `saveCurveAs` and `loadCurveFile`. Meanwhile `MainWindow::connectLivePreview` loops over "mnubezierreset" and "mnubezierload" and calls `menuEntry` itself. The names live as string literals in two files, and the panels' interface carries a whole lookup function just to resolve three fixed entries.

I'll bundle the menu and its three actions into a small `CurveMenu` struct. The constructor fills it from `menu(...)` and `menuEntry(...)`, and `attach` stores it by value. `connectCurveBox` then connects `curveMenu_.reset`, `.save` and `.load` directly. A `curveMenu()` accessor lets the live preview follow the reset and load actions without naming them again. That also drops the `<functional>` include from the header. `curveBoxPressed` now pops up `curveMenu_.menu`. While I'm in the header, I'll make `selectedCurvePoint_` a `std::optional<int>` in place of a sentinel, and adjust the press, move and release handlers to match.

One ordering point needs checking. `connectLivePreview` reads the actions through the accessor, so it has to run after `attach`. Before that, the struct holds null pointers and the connections would fail. I still need to confirm the call order in `MainWindow`. Tests should show that triggering reset and load updates the preview, that save still opens the save flow, and that a right press pops up the menu.